A survivor's level-up flash does not fade today. After an experience award that levels the survivor up, `flash_alpha` stays at full strength instead of dimming. The wanted behaviour is that the flash starts at full strength when the notice appears and loses a third of its strength with each drawn frame, so it blinks out. The survivor experience test must check that fade. It must also keep working when the squad's medics put their own regeneration markers into the same `obj_fly` list as the level-up notices.

The experience test creates an `obj_soldier` and calls `survivor_add_experience` for each amount in the case, stepping once after each award. It then checks that the survivor's `level_up_alert`, `flash` and `flash_alpha` each equal 1 when the case expects a notice and 0 when it does not. That exact check on `flash_alpha` only holds while the alpha never moves. Once the flash fades by a third per drawn frame, the expected value depends on how many frames have passed since the level-up notice. The test has to track that count.

I will keep a counter in the award loop and increment it after every step. Whenever the step leaves any `obj_fly` instance, I reset it to 1, because the notice was made by this award and one frame has been drawn since. The final check becomes `raised * (1 - drawsSinceNotice / 3.0)` with a small tolerance, since thirds are not exact in floating point. When the case expects no notice, the expectation stays 0 whatever the counter holds. One thing to check: if medic regeneration markers appear in this first loop, they would also reset the counter. They would probably also trip the per-marker checks that the loop body runs on every `obj_fly`. I should confirm whether medics are present there.

In the later loop that collects the horizontal offsets of notices over repeated zero-experience awards, the medics' kind-0 markers appear among the `obj_fly` instances. Their positions have nothing to do with the survivor, so they would break the plus-or-minus 20 pixel bound. I will destroy any marker whose `type` is not 9 and skip it. Only level-up notices then feed the offset coverage.